The text prompt helper always shows the stock OK and Cancel buttons, so the built-in server prompts (for example, a password prompt after a refusal) cannot offer labels that say what the buttons actually do. The scripted test answers are also only reachable from inside the helper file. Prompts should be able to carry their own button captions and fall back to the usual ones when none are given. Other dialog code should be able to draw on the same scripted answers, so tests can drive those prompts too.

Right now askForText calls QInputDialog::getText, which gives no way to change the button captions. On OK it copies the answer into text and returns true. On cancel it leaves text alone and returns false. nextScriptedText lives in an anonymous namespace and only exists under DRENOT_DEVELOPMENT_BUILD, so nothing outside this file can use the DRENOT_TEST_INPUT answers. The product hooks that handle rejects and the welcome flow probably want both things: their own button wording and scripted input in tests.

I'll build the QInputDialog by hand. I set input mode, title, label, echo mode and the initial value, and call setOkButtonText or setCancelButtonText only when the caller passes a non-empty string, so empty means Qt's defaults. The function keeps its contract: false and text untouched unless the dialog is accepted, otherwise text is set to textValue(). The scripted branch stays first and ignores the captions.

For nextScriptedText, I'd rather not wrap every caller in the build macro. So I'll make it an ordinary function in every build that returns std::nullopt outside development builds. The header needs the declaration and the two extra parameters. Giving them empty defaults probably keeps existing callers compiling, but I still need to check each call site. A test should pin down four things: custom captions show up, empty captions keep the defaults, cancel leaves text unchanged, and a scripted answer (including the cancel case) bypasses the dialog as before.